The formatting engine's source does not match the layout the project's automatic formatter produces. Trailing comments sit one space from the code instead of two. Chained if/else statements and case labels are packed onto single lines. Do-while loops are written on one line. As a result, running the formatter over the tree rewrites this file along with several others, and that noise mixes into every real change. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the file mixes two styles. The constants at the top, such as TLVPR_CVT_DIGITS and TLVPR_FORMAT_MAX_ARGS, have trailing comments aligned to a column that leaves TLVPR_FORMAT_STACK_ARGS and TLVPR_FORMAT_MAX_ARGS one space from the semicolon. The fields of TlvprArgs, TlvprOut, TlvprDigits and TlvprConvState have trailing comments padded further out than the formatter's two-space gap. tlvpr_parse_flags is a chain of one-line `if (c == '-') cs->right = false; else if ...` statements. tlvpr_kind_of and the dispatch switch in tlvpr_run stack several case labels on one line. The octal and hex digit loops in tlvpr_convert_int are single-line do-while statements. The %n handler in tlvpr_run also packs its short/int store into a one-line if/else. None of this is wrong code, but it is not what the formatter emits, so every formatter pass produces a diff here.

The cause is simply that this code is written in a compact style the formatter does not produce. The other files touched alongside it show the same pattern. The MilterBlock fields, the TlvprHooks members, and the RuleStat and MessageFacts fields all get the two-space comment gap. A test file gets its includes sorted and its lambda arguments broken out. So the right move is to accept the formatter's output wholesale rather than hand-tune individual spots. Hand edits would drift again. Letting the tool decide keeps the tree stable under repeated runs.

I could instead mark these regions so the formatter leaves them alone, to keep the compact case lists and one-line flag parsing, which are arguably easier to scan. I prefer not to. Exclusion markers spread, and reviewers then have to remember which regions are hand-formatted. The expanded forms cost a few lines but read fine. The one that looks slightly odd is the do-while split, where the body stays on the `do` line and the `while` moves to the next. That is still the formatter's own output, so I leave it rather than add braces, which would be a code change beyond pure layout.

The main thing to check is that no token changes, only whitespace and line breaks. Several spots need a careful look. In tlvpr_parse_flags, the final `else break;` must still belong to the same chain, so the loop exits on the first non-flag character. In the %n handler, the `else` must still pair with `cs.length == 'h'`. The case groupings must be unchanged: d, i, u, o, x, X go to tlvpr_convert_int; e, E, f, g, G go to tlvpr_convert_float; and s, n, p map to TLVPR_ARG_PTR in tlvpr_kind_of. The static_assert on TLVPR_CVT_INT_DIGITS plus TLVPR_CVT_MAX_KEEP against TLVPR_FORMAT_BODY must be untouched.

Nothing else has to change for this file. The companion files are being reformatted in the same pass so the whole tree is clean at once. There are also substantive edits elsewhere, such as the encryption rework and a header guard rename. Those are separate concerns, and I will not let them leak into this file.

For verification, the compiled object should be equivalent, and the existing formatting tests for the engine should pass as before. That covers integers in each base, floats in e/f/g forms, flags, positional arguments and %n with the 'h' length. After the edit, running the formatter on this file should produce no further changes. That idempotence is the property worth pinning down, probably by a formatting check in the build if one exists. Whether such a check exists still needs a look.